The main package still leaves out the particle server and the particle shape node. Both are marked "still to come" in the registration list, so scripts and scenes that create or look up either class fail to find it. Both modules now exist and need to be registered in the main package, each at its proper place in the load order: the server with the other servers, and the shape node with the shape nodes. The test that lists the expected classes should then include both.

Right now zmain_package registers the servers in a fixed order: zlocaleserver, zzpkfileserver, then a "Still to come: zparticleserver" comment, then zprefserver. Further down it registers zshapenode, then a comment reading "Still to come: zparticleshapenode, zskinshapenode, zskinshapenode2", then zswingshapenode. So neither particle module is declared or added. The fix is to declare both with Z_DECLARE_MODULE and call Z_ADD_MODULE for each, in place of its placeholder. The particle server goes right after zzpkfileserver. The particle shape node goes right after zshapenode. I keep the remaining skin shape node entries in the comment. I don't add these modules at the end of the list. zparticleshapenode derives from zshapenode, so it must be registered after its parent. Keeping the placeholder positions also keeps the order matching the class-registration test, which checks order.

That test's kMainClasses table needs two new rows. One is zparticleserver, class zParticleServer, with parent zroot, placed after zzpkfileserver. The other is zparticleshapenode, class zParticleShapeNode, with parent zshapenode, placed after zshapenode. Its header comment should also drop zparticleserver from the still-to-come list and add zparticleshapenode to the scene nodes that already exist. The test should pin down, for each class, its name, its parent, and its exact position in the list. I still need to check that both module symbols are actually built and linked into this package. Otherwise the declarations will fail at link time.